The struct that configures a sandbox run is called a "spec". That name fits poorly with the other option structs, such as RehearseOptions, that callers fill in and pass along. Rename it so that configuring a sandbox reads the same way as configuring the rest of the tool. Behaviour must not change.

The sandbox header declares a plain struct, SandboxSpec. It holds the writable folder, the read-only folders, the environment, the working folder, the program, the supervisor and the output descriptor. Sandbox::Probe takes it by value, because it clears the program and swaps in its own memory-file output. Sandbox::Start takes it by const reference. Callers build one field by field, as RehearseOptions-driven code does in Rehearse, and "Spec" stands out beside those Options types. I am renaming the type to SandboxOptions, and the parameter and local variable names along with it, so the vocabulary stays consistent. This is a rename only, not a reshaping of the fields. The fields and how Arguments turns them into bwrap flags do not change.

Everything that mentions the type has to follow: the Probe and Start signatures in the header and their definitions, the Arguments helper, the setup in Rehearse, and the rehearsal test that builds one directly. Any other user still needs a look. The test's expectations stay as they are, since the behaviour does not change; if it still compiles and passes, the rename is complete.